Callers who want to turn one structure into binary bytes, or bytes back into a structure, against a plain stream have to build a message context, create a binary encoder or decoder factory, open an instance, call it, and tear everything down. They must also work out afterwards whether the target was ever initialised. We want a one-call way to encode an instance of a known type to an output stream and to decode one from an input stream. Given a namespace table, the call should use the stack's type table and configured limits. After any non-argument failure of decoding, the target should be left initialised so the caller can always clear it.

Today the decoder file has `Encodeable`, which initialises a structure when asked (its type's `Initialize`, else a memset of `AllocationSize`) and then decodes. `EncodeableArray` repeats the same choice inline for each element, using the array's `size` rather than `AllocationSize`. There is no public entry that takes a type, a stream and a target and does the whole job. Every caller has to assemble the context, the factory and the opened decoder by hand, and has to pair Close and Delete correctly.

I am adding `OpcUa_EncodeableObject_Decode` next to `ParseExtension`, with `OpcUa_EncodeableObject_Encode` as its mirror on the encoder side. The decode function rejects a NULL type, stream or instance before touching anything, so the instance stays untouched in that case, as the header will promise. It initialises a message context, sets `NamespaceUris` to the given table, which may be NULL, and sets `KnownTypes` to `OpcUa_ProxyStub_g_EncodeableTypes`. The header says the context carries the configured limits. I am relying on `OpcUa_MessageContext_Initialize` to supply those, which is probably its job but worth confirming. The function then creates a binary decoder, opens it on the stream and calls `ReadEncodeable` with a NULL field name. Cleanup always runs, whatever failed: Close with the factory, Delete, and clearing the context. Both Close and Delete are documented to do nothing when the slot or instance is absent, so calling them after an early failure is fine.

The awkward case is when set-up fails before `ReadEncodeable` runs. `ReadEncodeable` initialises the instance itself and, I believe, clears it again on a decoding failure. If creation or Open fails, though, the instance would be left as raw memory, and a caller who clears it on every path would read garbage. So in that branch I initialise it explicitly. The rule for the caller becomes simple: initialised on every return except the argument errors.

To avoid a third copy of the Initialize-or-memset logic, I am lifting it into `InitializeObject`. `Encodeable` keeps its `initialise` flag and calls the helper. `EncodeableArray` calls it per element too. That changes the memset length from `size` to `AllocationSize`. These should be the same value, since `at(i)` strides by `size`, but I need to check where `size` is computed to be sure. I am choosing the helper over calling `Encodeable` with a depth guard outside a decode, because the helper needs no `State`.

The header needs a forward declaration of `OpcUa_StringTable`, and the encoder header gets the same for the encode function. The encode side does not flush or close the stream, and whatever was already written stays on it. The decode comment should state that the type table decides the structures inside ExtensionObjects.

Tests should cover the following. A round trip through encode then decode of a structure with strings and nested arrays should give equal values. Each NULL argument should return BadInvalidArgument and leave a sentinel-filled instance unchanged. A truncated stream should give a bad status with the instance left initialised and nothing allocated, so clearing it is harmless. A type without `Initialize` should come back zeroed. Arrays of such types should decode the same as before the refactor.